Building and saving the results report shows its own error messages from deep inside the results layer. Only the desktop program and the command line should show messages to the user. The report layer should hand its failures back, and each caller decides when to show them and in what order.

Today CCalculationController::SaveResultsReport calls SaveResultsReportFile(results, path) and relies on it to show a message when the file cannot be written. The report code also includes the message header, and its number formatting (F6, FormatFixed, FormatInt) probably reports conversion trouble by itself. So the results layer talks to the user directly. That breaks the rule that only the desktop program and the command line show messages. It also leaves callers with no control over when, or whether, those messages appear.

I'm threading a std::vector<Failure>* through BuildHeader, F6, BuildReport and SaveResultsReportFile. Each caller collects the failures and passes them to ShowFailures. I could have used a single Outcome return, but a report produces many conversion failures in a fixed order, and a vector keeps that order. The controller, RunCalculation and RunReport all need this same collect-then-show step. The results/text.h include becomes unused here, so I drop it and add <vector>. A test should pin down that a write failure still yields "Unable to open file for saving!" through the caller. It should also check that conversion failures appear in header order, and that a quiet failure shows nothing.